The vector kernel can disagree with the scalar formulas when a power or an exponential leaves the range of the vector exp. Dispersion coefficients large enough to overflow a spread, or a removal term that grows with distance, should give the same results the scalar path gives: a zero or an infinity, never a finite wrong number. The hourly agreement test should also cover these cases.

The hourly test builds a Year of 3000 hours with default parameters and checks each hour's scalar result against the vector one. It counts an hour as compared when the scalar result is nonzero. It treats NaNs as matching only when both sides are NaN. Every other hour must be within a relative 1e-12 or an absolute 1e-30. Infinities fail that check, because the difference of two infinities is NaN. The default coefficients never push the exp argument past the roughly 706 that Highway's exp holds, so the overflow path is never exercised. The kernel now caps exp arguments at 700 and leaves larger ones to the scalar formulas.

To exercise this, I make the year mutable and raise by for class 2 to 900 so the spreads overflow. I also raise bz for class 5 to 400, which makes a line's initial spread overflow. The loop then needs to accept equal infinities: an exact a == b check comes before the NaN and tolerance checks. The count of compared hours moves ahead of that check and counts only finite, nonzero scalar results, so overflowing hours do not make it look as though real values were compared. The other test file uses the same order.